A GIF can mark one palette entry as transparent, but a brush or background picture loaded from such a file does not reliably honour that entry. The mark should win: with no colour asked, or with a different colour asked, the picture should report the GIF's own colour as its transparent colour and carry a mask. A pixel of the same colour on an entry that is not marked must still show. When the alpha channel is loaded, the transparency should be alpha 0 instead. Scripts that draw such GIFs over a background need this, or the wrong pixels disappear.

The e2e file for declared brushes covers loading, cropping and a broken picture, but nothing about a GIF's own transparency. I want a player-level test that drives LoadBrush, LoadBGPic and GetAttribute through a real script and then checks the pixels the player actually draws. Loader unit tests would miss how the mask and alpha get applied when DisplayBrush puts the picture on screen. The loader side probably changes elsewhere. This file pins the behaviour a script sees.

For the pictures, the existing brush_pictures.py helper writes a keyed GIF, whose palette entry 0 is blue, fills the left half and is marked transparent. It also writes a twin GIF, where blue sits on an entry that is not marked. The script fills a white box of 100 by 20, then loads and displays four brushes side by side at x 0, 20, 40 and 60. The first asks for no colour. The second asks for 0xFF00FF. The third is the twin file with no option. The fourth passes a table with loadalpha set. I keep the rows in a small table so the script lines and the pixel check come from the same data.

The attributes settle what each load decided. I query brush type 3 and background-picture type 1, with attribute numbers 5 for the transparent colour, 16 for has-mask and 17 for has-alpha. Brushes 1 and 2 should both report blue, a mask and no alpha. Getting blue for brush 2 shows the file's colour overrides the 0xFF00FF that was asked for. Brush 4 should report 0xFFFFFFFF as its colour, no mask and alpha. I also load the keyed file as background picture 5 with 0xFF00FF asked. It should take blue and a mask the same way, because the two loaders should not drift apart. The whole output is compared as one string, so the order of the GetAttribute calls matters.

The pixel check is the part I care most about. After SaveSnapshot writes a BMP, I decode it with PeerDecode from the image test utilities, which uses PIL as an independent reader. I decode each GIF the same way. For every pixel of each GIF I compute the expected value over white: white where PIL gives alpha 0, otherwise PIL's colour. I then compare it with the snapshot at that row's offset. This catches the twin case: a mask built from the colour value would punch out the opaque blue pixels too, and this comparison would fail there. It also checks that the alpha route gives the same picture as the mask route. I compare only the three colour channels, since the snapshot carries no meaningful alpha. ASSERT inside the loop stops at the first bad pixel and names the row, so a failure does not flood the output.

For edge cases, the loadalpha row has no transparent colour at all, which is why "none" is the full 32-bit value and not blue. The option field uses nil to mean that no third argument is passed, so the first and third rows really call LoadBrush with two arguments. Brush ids start at 1, so the attribute queries use ids 1, 2 and 4, leaving out the twin.

I need the array header for the small RGBA tuple and the image test utility header for PeerPicture and PeerDecode. The run uses -DEBUGDEVICE so that the DebugPrint output lands on stdout, and I assert a zero status first so a load failure shows its error text.